When a quiet (unattended) scan finds trojans, the only trace is a summary line on the output stream, which nobody watches when the scan runs in the background. Users should get a desktop notification when a quiet scan finds something, saying how many were found and cleaned, pointing to the session log if logging is on, and telling them to open Velmora if any remain uncleaned.

Today `summarizeScan` fills a `ScanSummary` with found and cleaned counts and the host path of problems.log. `endQuietScan` just writes `summaryLine` to the stream and flushes. A background run that finds trojans therefore leaves nothing the user will notice. I want `endQuietScan` to also raise a desktop notification, but only when `found` is non-zero, so clean runs stay silent. The summary line is still printed first in every case.

To point the user at the names, the summary needs the session log path. That means a new `sessionLog` field on `ScanSummary`, probably declared in the header. It is set only when `options.logoptions.log` is on, the filename is non-empty, and `platform::hostPath` resolves it. Otherwise it stays empty and the body skips that sentence. I'll build the title and body in a separate helper returning a pair, so the text can be tested without a desktop. The body always states the cleaned count, and it adds the "scan to clean the rest" hint only when `cleaned < found`. I'll reuse `counted` for singular/plural in the title. The notification itself goes through the desktop notification module, which is included here. Tests should cover: no notification text when `found` is zero, singular versus plural in the title, the log sentence being present only when logging is enabled, and the hint appearing only for partial cleanup.